Placing a quantity in an own warehouse and in an outside warehouse repeats the same steps: sizing the portion, fetching the kind "2" procurement parameters and building the marked order line. The copies can drift apart. Both paths should behave identically, with each step written once.

Today placeOwnWarehouse works out each portion inline. It takes the smaller of the warehouse's trimmed verfuegbar and the rest, rounds that down to a multiple of the unit when the unit is above 1, and skips it if the result is below 1. It then calls ProcurementParams::lookup with kind "2" and logs the text if one was produced. Finally it builds a LineValues with ART, MENGE, FILIALE, Rueckstand, BESTELLEN, KEINEHAENDLERPRUEFUNG and EXT_LAGER. The procurement code and supplier are set only when Beschaffung_setzen is true and are otherwise left unchanged. placeOutside probably repeats most of this.

I want four private helpers in QuantityEntry: portionOf (static, since it needs no state), parameters, outsideLine and showWarehouse. Callers pass the differing values: the label, ART, the branch and Rueckstand. The shared steps then cannot diverge. parameters also records the GET_BESCHAFFUNGSPARAM statistic, so that happens in one place. showWarehouse writes standardtext into iExterneFiliale in both the grid and the shadow. The header has to include clientrecords.h, which probably declares Texterne_Filiale and TBeschaffungInfo. Tests should pin down the rounding to a unit multiple, the skip below 1, the unchanged markers when Beschaffung_setzen is false, and that the grid and shadow agree.